A person page with absurdly long values is slow and can misbehave. A name, place or note line of many megabytes is sent whole to the text engine on every paint. The page's link areas and its notes and sources columns are computed with plain int arithmetic, so an extreme client width or an enormous measured text width can wrap. Values, link text and the caption's ID should be drawn cut to what any window could show, ending in an ellipsis, while the stored data stays whole. Client widths should be kept within sane bounds, and link areas should never wrap.

Today `PersonPage` passes every value straight to `surface.TextOut`: the surname, the given names, each alias from `FormatAltName`, the event values in `drawEvents`, the married and divorced lines in `drawFamily`, and the note lines in `PrintPage`. `DrawLink` measures and draws its text unchanged, and `Caption` appends the person's raw ID. Nothing limits the length. A 50 MB name therefore goes to the text engine on every paint, and the engine spends its time laying out characters that no screen could ever display.

The shared helpers in model/shown_text.h already define what a window shows. `ShownPrefix` is the part that fits, and `ShownText` is that part with an ellipsis when something was dropped. I will use them here so the page cuts the same way the name list does. Cutting when the file is loaded is not an option, because the whole text still has to exist. The name list now copies the full entry to the clipboard even though it displays the cut form. Leaving the cut to each `PageSurface` would repeat the work in every backend. I will write a small `shown` helper that returns the original view when `ShownPrefix` covers the whole text. Only when something really is cut does it build the shortened string into a caller-owned buffer. That way ordinary short values cost no allocation on each paint. `drawShown` wraps it for the plain `TextOut` calls. `Caption` returns a string anyway, so it can call `ShownText` directly.

`DrawLink` has to measure the text it actually draws. Otherwise the hit rectangle would not match what is on screen. So both `TextWidth` and `TextOut` will take the cut view. Even so, a surface may report a width up to the largest int, and `x + width` would then overflow. `rightEdge` will do the sum in 64 bits, treat a negative width as zero, and cap the result at the int maximum. A link with such a width then reaches to the far right edge instead of wrapping to a negative position.

`OnDraw` also computes `clientRight - 95` and `clientRight - 45` directly. With `clientRight` near the int minimum, those subtractions overflow. I will clamp `clientRight` to between 0 and a largest-screen constant on the page, `kMaxClientWidth`, before deriving `m_nNotesX` and `m_nSourcesX`. That keeps the columns and the link rectangles built from them finite and predictable. One thing I will keep in mind: `DrawLink` picks the small link face by comparing `x` to `m_nNotesX`. With a clamped client width of 0 the columns move to negative x. That changes what the comparison means, because links in the value column then lie right of `m_nNotesX` and take the small link face.

Other files change along with this one. The name list model shows the cut text and also offers the whole text through a separate role. Its dialog fills the field with the shown prefix and copies the whole entry on Copy. Both collators sort by the shown prefix, so the list order matches what the user sees. I still need to check that no other page draws raw model strings.

Tests should pin down several things. With a surface that measures every text at the int maximum, each link's right edge is exactly that maximum, and hit-testing still finds the father link. Client widths of the int minimum and -1 are taken as 0, and values above the limit are taken as the limit, which shows in both the column positions and the first link rectangle. Over-long surname, given names, alias, birth place, marriage line and child link each appear drawn as the shown prefix followed by the ellipsis. The link rectangle has the width of the cut text. Printed note lines longer than a page are cut the same way.